Every k-NN query always starts from up to 16 nearest pivots, and callers cannot ask for fewer. For the Python package, four seeds reach about the same recall and skip the work of expanding the other twelve. Queries should be able to request fewer seeds, and the package should use four.

Today pivot_plan(n, L) picks the step and count of pivots and returns the seed count as min(count, kMaxSeeds). The 16 is a private constant in the implementation file, so the seed count is fixed and nothing above it can lower it. I want to give pivot_plan a third parameter, seeds, that defaults to the current maximum. To do that I move kMaxSeeds into the header so the default can refer to it. The plan then returns min(count, seeds), and it asserts that seeds is between 1 and kMaxSeeds. Zero seeds would leave a search with nothing to start from, and more than the cap is outside what is supported. n = 0 still returns no pivots.

The pivot block cache in SearchIndex finds blocks by step alone. Once plans can differ in seeds, a lookup could return a block built for another seed count, so the lookup must match on both step and seeds. SearchIndex::query needs a matching seeds argument, and the Python bindings pass 4. Tests should check that asking for fewer seeds caps the result (n = 10000 with 4 seeds gives 4) and that count still wins when it is smaller than the request (n = 3 gives 3). Nearest-pivot search should also stay exact with 4 seeds.